Video outputs ignore what a picture's colour numbers mean. A picture goes to the encoder untouched whenever its size and pixel format already match the output, even if its matrix, range, primaries or transfer differ from what the output is written as. HDR and wide-gamut sources therefore come out with wrong colours. A source whose size crosses the 720-line boundary, where players switch between BT.601 and BT.709, does too. Outputs should carry correctly converted SDR colour.

At present the per-picture check in the crop stage marks the output for resampling only when the cropped width or height differs from the encoder's (net of padding) or the pixel format differs. The scale and pad stage then converts size and format alone. Nothing compares the picture's colour description with the output's. A picture that matches in size and format is passed through even when it is PQ or HLG, or is tagged BT.601 while bound for a 1080-line output that players will read as BT.709. The set-up code now records the stream's description and the output's chosen one, tags the encoder with it, and includes colour in its own resample decision. The per-picture check has to agree with it.

So I add a colour test to the per-picture condition. It takes the frame's own description, fills the gaps from the stream description using the picture height and format, and asks whether that result differs from the output colour. I fill per frame rather than reuse the set-up result because frames can carry their own tags or change height mid-stream, and the untagged default flips at 720 lines. The stage that converts now maps colour, and HDR light is mapped to SDR there, so its name and description change to "scale, colour and pad". The header comment describing the chain changes to match. Tests should cover a same-size BT.601-tagged source into a 720-line output, an untagged source crossing 720 lines, and an HDR source, each triggering conversion. A matching SDR source should still pass straight through.